Tokivane's startup display check looks only at the environment: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Qt also accepts -platform and -display on the command line, and these take precedence over the environment. So "tokivane -platform offscreen" without an X server is wrongly refused, and "tokivane -display :7" probes the wrong display and then blames DISPLAY in its message. The check should honour these options, in either the one-dash or two-dash form, just as Qt does. When nothing answers on a display, the message should say which setting named that display.

Right now displayProblemHere takes no arguments. It builds a DisplaySettings from the three environment variables and hands it to displayProblem, which tries the X display through x11DisplayAnswers. On failure the message says "(named by DISPLAY)", and that text is hardcoded. The check runs first thing in main, before Qt has parsed argv, so any -platform or -display option is never seen. The fix is for displayProblemHere to take argc and argv, which main already has.

I'd keep the argv handling apart from the probe. A pure withQtOptions takes settings plus a QStringList of arguments and returns the adjusted settings, so it can be tested without touching the environment or X. It walks pairs, stopping at `at + 1 < size`, which means an option with no value after it is ignored. It strips one leading dash from "--" forms so both spellings match. A later occurrence overwrites an earlier one. DisplaySettings gains x11DisplayNamedBy, which defaults to "DISPLAY" and is set to "-display" when the option supplies the display. The failure message then uses it as %2, via the two-argument arg overload. Arguments are converted with fromLocal8Bit, skipping argv[0]. The non-X11 branch needs Q_UNUSED for both parameters. The header needs QStringList, and the caller in main has to pass argc and argv.

The tests should pin down several cases, starting from settings {"xcb", ":1", ""}. No options leaves everything alone, with namedBy still DISPLAY. Plain "-platform offscreen" replaces the platform. "--display :7" replaces the display and sets namedBy to "-display". A trailing "-platform" with no value changes nothing. The existing refusal test should still match "nothing answers on display", since the default namedBy keeps the old wording.